When the balloon fitter picks the cheapest layout, letters can end up clipped. The cost only compares phrase lengths and line advances against the balloon's spans, so a glyph whose ink reaches beyond its cell gets cut off at the balloon edge. This happens with the cells of a first line or with an enlarged word. Vertical text is also affected, because neighbouring columns can overlap. The fitter should only render a layout in which every phrase's visible ink stays inside the balloon's interior. When no layout keeps all its ink, the fitter should keep shrinking as it does today.

Today the text-fitting method in TBalon prices every start line and compression up to maxCompression through LayoutCost. It uses cached TMeasure rows: lengths, thickness, a line advance computed as LineStep times spacing, and the min-size check. It then renders the cheapest layout. Nothing looks at the pixels. A layout that is cheap by those numbers can still put dark pixels outside SpanFrom/SpanTo or above FirstLine and below LastLine.

My plan is to keep the search order and its prices, then check the winner against its actual ink. For each phrase I draw it without consuming its words, which needs a non-destructive TPhrase::Draw, with Render rebuilt on top of it. From the drawing I record, per line crossed, the first and last positions darker than 255. LosesInk then offsets these by the phrase's X and Y and compares them against the spans and line bounds. If the cheapest layout loses ink, I place the following candidates in search order, mark the rejected ones NoFit, and report failure if none survives. Failure lets the existing divide-by-1.17 retry take over. Folding the ink into LayoutCost would mean drawing every candidate, which costs far more.

The ink depends on phrase, compression and EndsLine, so I cache 2 entries per compression per phrase. I drop the cache whenever the phrase's Scale or MinSize changes, and also in SetPhrases. Vertical phrases map columns to lines, reversed in a right-to-left balloon. A line with no ink (from > to) is skipped. Alongside this, vertical line advance should never drop below thickness, so columns don't overlap. Tests should cover a glyph that overflows its cell near the first line, so that a later candidate gets chosen. They should also cover an unfittable case that falls back to a smaller scale, and a vertical right-to-left balloon.